The settings members fSaveSetting, fSaveSettingNr1, fSaveBoolSetting, fGetSetting, fbGetBoolSetting, fSaveFormPos and fLoadFormPos can lose data once they write to the real SQLite file. Strings are arbitrary sequences of UTF-16 units, but a title, key or value that holds a lone surrogate, U+FFFE, U+FFFF or a leading U+FEFF can come back changed or land on another row's key. Every one of these texts should make the round trip to disk and back unit for unit, NUL included. Callers already rely on this with the in-memory store, so the file-backed store must behave the same way.

The members test suite runs its calls against the store the fixture provides, which is probably an in-memory one. Those tests cannot catch what SQLite does to text. SQLite stores text as UTF-8 and converts on the way in and out. A high surrogate takes the next unit as its pair whatever that unit is. A lone surrogate, U+FFFE and U+FFFF come back as U+FFFD. A first U+FEFF is dropped as a byte order mark. So a key such as "k\xD800" could be read back as "k\xFFFD", and two distinct keys could collapse into one row.

The store-level fix works like this. Statement::bind keeps ordinary text as TEXT and sends anything keptAsText rejects as a BLOB of UTF-16LE bytes. Statement::column decodes a BLOB back into units and fails on an odd length. Because lookups bind the same way, a key finds the row it wrote. The store's own tests cover the unit sequences directly. What is missing here is proof that the members pass their texts through untouched all the way to the file. A member could do its own UTF-8 conversion, trimming or locale handling along the way and undo the store's care.

The test I want makes a fresh temporary folder with mkdtemp. It installs a SqliteSettingsStore on a file there through platform::install and keeps the previous store so it can be put back. It removes the folder at the end. Inside it, the application title gets a lone high surrogate. One key carries a lone surrogate and its value carries a lone low surrogate, an embedded NUL and U+FFFF. fSaveSettingNr1 runs under a comma decimal locale, so "1,5" with a trailing lone surrogate should come back as "1.5" with the surrogate kept, and the number handling must not eat it. The odd text is also used as a bool key.

The test also pins down that "k\xFFFD" reads as empty. That proves the surrogate key was not folded onto its replacement character. For forms, a PropertyBagForm named with a lone low surrogate saves Left = 120. The key "frm\xDFFFLeft" must read "120", and a second form of the same name must load back Single 120. That covers concatenated keys built by the members themselves. The CLI listing still prints UTF-8, so lone surrogates show as U+FFFD there, and a comment should say the store itself keeps them.